When I pick a folder with Add Folder and it holds no audio or video files the program accepts, nothing happens and no message appears. I'm left wondering whether the command worked. I want a warning naming the folder in that case, while dropping such a folder onto the list stays quiet.

Today TPendingFiles::AddFolder scans the folder with FindSourcesUnder, using TComprEngine::IsAcceptedFile and the left-out list, and queues each found source with its subfolder. When the scan finds nothing, it simply queues nothing and returns. The menu command in TMainForm::AddFolder then wakes the feeder, and the user gets no sign that anything was looked at. AddFolder is also used for dropped folders, and there silence is probably fine because a drop can mix many names. So I give AddFolder a TWarn parameter that defaults to empty. Only the Add Folder command passes a callback that routes to Warn, and a drop keeps calling it without one and stays silent.

The message comes from a free function next to UncachedAddressWarning, so tests can compare the text exactly: "No audio or video files found in " followed by the folder. The warning fires only when the scan's Sources is empty and a warner is set. A test should pin down three things. An empty or unsupported-only folder added through the command produces exactly that warning. A folder with media produces none. A dropped empty folder produces none.